When the agent is asked to stop with SIGTERM, its output is not read while we wait for it to exit. An agent that writes a lot while shutting down can block on a full pipe, get killed, and lose that output. Termination should keep collecting output.

Right now `waitForExit` passes a callback to `process_.stop` that drains output with `readMore(0ms)` while it waits, but only for signal 0. `terminate` calls `process_.stop(SIGTERM, timeout)` and then `process_.stop(SIGKILL, 5s)` directly, with no callback, so nothing reads the agent's pipes during either wait. If the agent fills the pipe buffer while handling SIGTERM, its write blocks and it never exits on its own. We then hit the timeout, send SIGKILL, report -1, and drop whatever it was trying to say.

I'd rather not copy the drain lambda into `terminate`. I'll give `waitForExit` an optional `signal` parameter that defaults to 0, so existing callers behave the same, and have both the SIGTERM and SIGKILL steps go through it. A test should run an agent that writes more than a pipe's worth on SIGTERM and then exits. It should check that `terminate` returns that exit status, not -1, and that all of the output was captured.